The program's main() and the two benchmark programs each set up the Qt application by hand with the same sequence: event-dispatcher choice, QApplication, application name, quit-on-last-window behaviour. The copies can drift apart. The benchmarks should run on exactly the startup the real program uses, from one shared definition.

Today main() builds a platform::LinuxSystem and an app::EventDispatcherChoice from it. It then constructs QApplication and calls dispatcher.Forget(). Finally it sets the application name to "Backup" and turns off quit-on-last-window-closed, because the hidden main window decides when the program ends. Both benchmark mains copy this sequence and point to main() in a comment. Any change to the startup has to be made three times. I will move the sequence into one object, ProgramApplication. It owns the machine, the dispatcher choice and the QApplication as members, and its constructor does Forget() and the two settings. A plain helper function would not work, because the QApplication must outlive the call.

Member order matters. The machine comes first, then the dispatcher, then the application, so the dispatcher choice is made before QApplication exists, as it is today. The constructor must take argc by reference, as QApplication does.

The call to app::ProgramArguments stays before construction, because QApplication strips its own options from argv. A test should check the application name and the quit-on-last-window setting after construction.